TForm exposes clientWidth/setClientWidth and clientHeight/setClientHeight as its own accessors. They are only thin aliases for width and height, because the form takes geometry as it stands. I want that redundant surface gone so there is one way to size a form. The ClientWidth and ClientHeight layout properties must keep loading exactly as before.

TForm declares four inline methods that just forward to the base geometry. clientWidth returns width(), and setClientWidth calls setBounds with the current left, top and height. The height pair works the same way. The ClientWidth and ClientHeight Q_PROPERTY declarations are routed through these wrappers. So there are two names for the same thing, and the "client" prefix suggests a distinction from outer size that the form does not make. I will drop the wrappers and point the properties straight at width/setWidth and height/setHeight, which TControl probably already provides as the accessors behind setBounds. I should confirm that setWidth and setHeight exist there with matching int signatures and keep left and top unchanged as the old setters did.

I am not removing the properties themselves, because layout files use the names ClientWidth and ClientHeight, and the Range metadata and loader key off those names. Any callers of the old methods need updating, including the bounded-memory panel test in TestBadInput, which will switch to setWidth and setHeight. A grep should catch the remaining call sites. A test should pin down that loading a layout with ClientWidth/ClientHeight still yields the same form width and height.